The speech synthesis test file carries its own copy of a peak-amplitude helper, using-declarations for test utilities it never touches, and a slow voice-name matching test that synthesizes the same sentence several times with two engines. The wider test suite is being trimmed of duplicated helpers and of tests whose checks are costly or overlap others, so runs stay quick and each helper lives in one place. This file should use the shared helper, drop what it does not use, and lose the redundant voice-name test, with the remaining tests unchanged.

Right now the file defines a local `Peak` that walks a vector of int16_t samples and keeps the largest absolute value. That is why it includes <cstdlib> for std::abs. It also imports `ReadBytes`, `TempDir` and `WriteBytes` from the testing namespace, though none of the remaining tests use them. The shared test utilities should own one peak function. So I switch the file to `using testing::Peak`, delete the local copy, and drop <cstdlib> with it. I keep <algorithm> and <thread>, since the remaining tests may still rely on them, and I want to check that before touching those includes.

`VoiceNamesMatchExactlyElseThePreviousVoiceSpeaks` is one of the heaviest tests here. It creates two engines and makes about six full synthesis calls. Because eSpeak output is never bit-identical, it has to lean on `SameLength` tolerance comparisons. It checks several things:
- the previous voice keeps speaking when the requested name is a prefix, has a trailing blank, or is empty;
- a fresh engine with no match falls back to the first listed voice.

I am removing it in the same spirit as the other trims going on across the suite: a removed standalone key-table test, a removed concurrency test for the render encoder, and a fifo/symlink CLI test that gets folded into a table-driven test. Before dropping it, I still need to confirm whether exact voice-name matching and the fallback are pinned down somewhere else, perhaps closer to the code that maps names to voices. If they are not, a cheap check there is better than keeping six synthesis runs here.

I also want to confirm that the `Synth` helper, the voice-name constants and `SameLength` are still used by other tests in the file, so removing this test leaves no unused declarations behind. If `kEnglishFemale` or `SameLength` end up unused, the compiler may warn, and they should go too.

The shared `Peak` must behave exactly like the local one, including for the most negative int16_t value, where widening to int before taking the absolute value avoids overflow. That way every test that compares peaks keeps its current thresholds.